Query text that contains a NUL character is currently handled by the SQLite driver's named-placeholder parsing. The user gets a confusing "Incorrect syntax near ':5s" error. Such text should instead be refused up front with a clear message saying that the query contains a character with code 0.

Today a typed query string with an embedded NUL goes straight into the named-placeholder scan. In the test case "name past a NUL", the string is built with an explicit length of 23, so the NULs stay inside the QString. The scan then reports "Incorrect syntax near ':5s", which names a fragment of the garbage. It does not name the real problem. SQLite treats a NUL as the end of the text, so anything after it is silently cut off. Trying to parse names on either side of it is misleading.

I want to check for a NUL character before any placeholder handling and refuse the text with the driver's Russian message "Текст запроса содержит символ с кодом 0". This has to happen before name lookup, so the NUL wins even when the text also holds bad names, which this case does. The code that rejects named placeholders in typed text still needs a look to place the check correctly. It probably belongs wherever the text is first accepted. The test should pin this down: this exact input yields the NUL message and not the syntax error, while the other cases, like the dollar name and the numbered-after-comment name, keep their current errors.